The board tests never exercise the real colour dialog behind Custom Colors. The shared test harness swaps in a scripted fake picker that records what was offered and returns a chosen colour. Only one isolated test touches the real dialog, and it does so outside any board window. As a result, the path a player actually takes (open the dialog, see the current colour, pick or cancel) is not covered end to end. The harness should drive the real dialog from the menu item instead, so that every test choosing a colour goes through what players use.

At present the harness builds its Services by hand: it sets the random source, a logged message box, an end-of-program recorder and a long tick interval. It also installs a colourPicker factory that returns a FakePicker. FakePicker pushes the offered colour into a PickerScript and, when no colour is scripted, hands back the current one. Tests set program.picker.choose and then trigger the "customcolors" item. This never shows whether the real dialog offers the colour the player sees, or whether the real Cancel leaves it alone.

I'll stop replacing the picker. The harness will start from toolkitServices(random), which probably supplies the real dialog and the other defaults, and then override only the message box, the program ending and the tick interval. I still need to check that the defaults it supplies don't bring in anything else that would block a test. To drive the dialog I'll add a helper on Program, customColours(choose, level). It uses the existing answerNextModal hook to catch the next modal widget, checks that it is a QColorDialog, and records its currentColor as the offered colour. With a colour, it sets that colour and accepts. With none, it does nothing, and I'm assuming answerNextModal then dismisses the dialog, which amounts to Cancel. That assumption needs checking. The helper returns the offered QColor, so tests compare against QColor values rather than Colour. The ColourPicker include and FakePicker go away, and QColorDialog is included here instead.

Other tests need updating too. The windows test drops its separate real-dialog test and folds those checks into backgroundColours. The screen tests call the new helper with toQColor(own, {}). The random-events test never scripts a modal, so the real dialog would hang it. It needs a timer that rejects any active QColorDialog.

The tests should pin down a few things. The first opening offers the button face colour, and cancelling keeps kFreshColour. Choosing blue sets backgroundColour and flips the marks. Reopening then offers blue, and cancelling keeps it. Default restores the look without moving the marks. After choosing a colour and switching levels, the freshly loaded windows come up with the default look and marks. One edge to watch: the offered QColor must compare equal to the board's colour exactly, including the alpha channel.